Failure reports are worded inside the removal logic itself. Each failure carries its finished Russian sentence, and tests and callers read it back through what(). That ties the run's behaviour to the user-facing text. To learn what a failure says about the result file, code has to search the Russian words, and it can't tell out-of-memory from the rest without matching a phrase. The removal side should report structured facts only, and the wording should be composed separately from those facts, with the same texts as before.

Right now a RunFailure is built with its description already in place. Tests here call removal::systemErrorText and read resultNotCreatable(...).what() to check the Russian sentence. Elsewhere the fault-injection tests decide what the result holds by looking for phrases like "не изменён." or "остался конец прежнего". They spot out-of-memory by a "Не хватило памяти." prefix on an exception that is neither a RunFailure nor std::bad_alloc. That is brittle, and it puts the wording in the wrong layer.

I am moving all wording into a separate texts layer. systemErrorText moves there, and failureDescription composes the sentence from a RunFailure's kind, path, reason, system error, line number and result state. The failure keeps only fields, and a path can be attached after construction, as with keyTableFull(7) followed by withPath. Another option is to keep what() and add fields next to it, but that keeps two sources of truth. It would also leave the removal code depending on the locale texts. removal::russianErrorText stays where it is for now, and the tests here still call it from there.

Every test that read what() needs to switch to texts::failureDescription. The fault tests should read resultState() and reason() directly and take outOfMemory from the kind. The tests must pin down that the composed sentences match the old ones exactly, for example the EACCES case naming «/ro/ddd_new.txt» with "нет прав доступа.". Values without a Russian text, such as 0, EDOM, ECHILD and 4095, still fall back to std::generic_category().message. Every RunFailure must report a result state, except where only std::bad_alloc could be had.